The main window has no single owner for the batch run of the checked rows, its Start/Stop/Pause buttons and the desktop services it relies on, such as holding off sleep, shutting down and the end-of-run notice. Tests and other parts cannot reach that run, and cannot open the output folder, through the window's public interface. The wanted outcome is that the window owns that run control and exposes it, along with folder opening, so both can be driven and checked.

Today TfrmMain holds the converter, the source list model and the choosers as members. OpenFolder, which goes through the hook tests set or else the desktop's file manager, is private. The run logic sits in TBatchRun, which reaches the desktop services through host_.Desktop each time. I want a TMainWindowRun object that the window owns through a unique_ptr and hands out by reference from a public RunControl(). It is built near the end of the constructor, after the list and editing commands are connected, and it takes the window itself. It probably opens the output folder by calling back into the window, so OpenFolder moves to the public section. I forward-declare the class in the header to keep it light and include its header in the source file.

Member order matters. run_ goes after sourceList_ and converter_, so it is destroyed before the list and the component it runs, and its handlers never outlive them. In TBatchRun I keep a desktop_ pointer set from host_.Desktop, probably so the run can switch to another desktop later. The destructor still releases the sleep hold when a run is active. A test should check that RunControl() gives the same object every time, that OpenFolder uses the folder opener set through SetFolderOpener, and that closing the window in the middle of a run tears down cleanly.